Several source files each carry their own private copy of an ASCII lower-casing helper, and the copies do not all match: some map only 'A'–'Z', while others call std::tolower. In the vector format code this means format-name and extension matching may not behave exactly like the same matching elsewhere in the engine. There should be one shared lower-casing routine, used consistently for format names and path extensions.

In the vector format module, lower_ascii maps only the bytes 'A' through 'Z'. canonical_format_name uses it after trimming whitespace and leading dots, before aliasing "json" to "geojson" and "gdb" to "filegdb". vector_format_for_path uses it on the extension of the file name, or of the parent folder's name when the path ends in a separator. Other modules keep their own ascii_lower, and some of those go through std::tolower. So one conceptual operation has several implementations that can drift apart. I will delete the local function, include "common/ascii_text.h", and call ascii_lower at both sites, which the sibling files are switching to as well.

I am not keeping lower_ascii as a thin wrapper, because another copy is exactly what I want to get rid of. The include goes above the namespace opening. Since lower_ascii sits at namespace scope rather than in an anonymous namespace, a header may declare it and other callers may use it. I need to search for those callers and remove any such declaration. A test should check that ".JSON" and " Gdb " canonicalize to "geojson" and "filegdb", that a ".SHP" or ".GeoJSON" path resolves to its format, and that a folder path with a trailing separator still resolves by the folder's own extension.